When the gateway replies with an error or a warning, it carries a numeric code, but the client has no names for those codes. The gateway uses the range from 901 to 933 for problems such as a bad connection packet size, an attempt to log on twice, an unknown service, a security failure or a bad gateway config. Today those numbers can only be handled as bare literals, so the code that checks for them is hard to read and hard to keep in step with the gateway. The client should recognise and name every gateway reply code in that range, the same way it already names its own VCERR codes.

The file already keeps the client-side error codes as constexpr ints, VCERR_INV_TIMEOUT_VALUE at 850 and VCERR_GW_CFG_ASYNCH_OFF at 851 among them, plus a detail code, kServerListFormat, at 852. There are no named codes for what the gateway itself returns, so any code that reads a gateway error or warning reply has to compare against raw numbers. That is the gap. The gateway's codes sit in their own block, 901 to 933, which does not overlap the client's 8xx numbers.

I mean to add a block of GWERR_ constants, one for each code from 901 through 933, placed right after the VCERR group and before kServerListFormat. I will keep the constexpr int style that the file already uses. An enum would not fit as well: these values are compared against plain integers taken from reply packets, and the neighbouring codes are ints too. The GWERR_ prefix keeps them apart from the VCERR_ codes the client raises itself. The values must match the gateway exactly, with no gaps or shifts, so I will check each number against the gateway's own list. Two names, GWERR_WRITE_SVR_FAILED and GWERR_WR_SVR_FAILED, look alike, so I have to be sure 910 and 911 really are separate codes. I will also comment on what the block is for.

Next I need to see where gateway error and warning replies are parsed. Any literal 9xx comparisons there, or in the message lookup code, should probably switch to the new names. A test should check a few values against the gateway's list, for example that GWERR_CONN_PACKET_SIZE is 901 and GWERR_GW_TABLE is 933. It should also check that a reply carrying one of these codes is handled by its name.